The edit journal's record fields carry one-letter names (t, z, w). Anyone reading the undo, redo and replay code has to go back to the struct comments to learn which is the offset, which is the sequence number and which is the kind. The fields should have names that say what they hold, so the journal logic can be read on its own.

EditEntry keeps three bitfields: a 30-bit offset, which in an undo record holds a sequence number instead; a 30-bit sequence number; and a 3-bit kind. They are called t, z and w. In this file, EditOrder::cmpr sorts by file name and then by z. editfind walks the tree with the same comparison. editpush gives each new record the number 1 when the journal holds only the base record, and otherwise the last record's number plus 2, checked against editmost. I am renaming them to spot, numb and kind. This is only a rename. Bit widths, field order, comparison logic and the step of 2 all stay as they are, so ordering and lookup behave exactly as before.

I am renaming the fields rather than adding accessor functions. Accessors would leave the cryptic names in the struct and add indirection for no gain. Every reader has to move with the rename: editdo, editleft, undostep, editredo and editwipe; replaytarget, replayone and replaygrow in the replay code; and the limit test that reads editlast()->elem. The local variable z in editfind and editpush can keep its name, since it is scoped and clear there. Because nothing should change, the existing undo, redo and limit tests, with the limit test's field names moved, should still pass and are the check. A successful compile confirms that no old name is left.